Encoding today takes only per-subset spans of InputValue, so a caller holding a plain 2-D array of doubles (a NumPy array, NaN for missing) has to build one InputValue per number before anything is written. For large satellite messages such as HIRS, that copy costs time and memory for nothing. I want the encoder to read numbers straight from such an array. It must accept any byte strides, whether rows are subsets or values, aligned or not, in native byte order. Uncompressed, compressed and whole-message encoding should all accept it, and the behaviour and errors should stay as they are now.

Right now encode_subsets, encode_columns and encode_message take a span of SubsetInput, and the writer's ValueSource holds that span. Its take returns a pointer into the current subset's values, and end_subset compares the count it consumed against the subset's size. encode_message also writes subsets.size() into section 3 as the subset count. So the only way in is an array of InputValue per subset. A Python caller holding a strided double array has to materialise every element first, even though only numbers are involved.

I'll add a NumberGrid description to the header. It holds a byte pointer, a subset count, a per-subset value count, and two signed byte strides. Signed strides let a transposed view or a reversed view work without copying. Rather than converting the grid into SubsetInput internally, which is the same copy moved inside, I'll make ValueSource a template over a Values adaptor that answers size(subset) and at(subset, i). take then returns an optional InputValue by value instead of a pointer, because a grid has no stored InputValue to point at. read_value_bits and the rest of the walk plumbing become templates too. The span-based path gets a thin adaptor over its spans, probably in a new subset_values header. encode_message becomes a message_of template that takes the count separately, writing subsets.subsets in the grid case. The compressed path needs the same treatment, which still needs a look.

Edge cases include unaligned data, which calls for memcpy reads rather than casting to double. NaN has to map to missing. A grid has no texts, so any character element should fail with the existing type-mismatch error. Zero subsets is another. I'm also tightening the comment on encode_columns to say that new reference values must match across subsets. Tests should check that a grid and the equivalent SubsetInput spans produce identical bytes, in both row-major and transposed layouts. A benchmark re-encoding HIRS from grids in both layouts shows whether the path is worth it.